The standard hole tables split plain drilling into two tables, "Drilled blind" and "Drilled through". They hold the same kind of drilling, so users pick between two near-duplicate tables and keep two sets of rows and processes. Plain drilled holes, blind or through, should be served by one shipped table named "Drilled".

Today the depth-limit tests assign a blind hole to "Drilled blind" with row "B5" and through holes to "Drilled through" with row "D5". Once the shipped "Drilled blind.tab" and "Drilled through.tab" are replaced by a single "Drilled.tab", every test that names either table has to use "Drilled". In StrategiesOfATooDeepDrill the blind hole also moves from "B5" to "D5", which is probably the merged table's row for a 5 mm hole. The assertions stay the same: the operation bottoms, the split that keeps at least one diameter below, and the through-hole split to the other side should not depend on which table name the process came from. A blind and a through hole reaching the same row is the real edge case, and these tests cover both.

Other suites change along with this: OppositeView's toSimpleDrill target, the why-text expectation "D5 row - 1", the form-matching cases, and the process-tree test that reads the table file. In the measures tests the 4.5 holes become 4.6. That is probably because the merged table already has a row near 4.5, so the test needs a diameter that still makes a new "**…x" row.